The receiver's closing summary line says "1 renamed (the name was taken): a/b/c.txt as a/b/c.txt.1". The parenthetical is redundant, since a file is only ever renamed because its name was taken. It makes the summary longer and noisier. The line should read simply "1 renamed: …".

Today the end-to-end receiver test expects the summary "saved 3 files (97.7 KiB) in <target>/a; 1 renamed (the name was taken): a/b/c.txt as a/b/c.txt.1; 1 not saved: f/x". The "(the name was taken)" explanation adds nothing, because a collision is the only reason the receiver renames. I want the renamed segment to read "1 renamed: a/b/c.txt as a/b/c.txt.1". Its structure stays the same: a count, then each original and its new name.

The real change is in the code that builds the summary string. That is probably a formatter in the receiver, and it still needs a look. This test must follow it. I keep the rest of the expected line exact, including the leading "; ", the "1 not saved: f/x" tail and the trailing newline. That way the test pins down that only the parenthetical goes away. The other assertions stay as they are: the per-file error for f/x, and the absence of per-file "saved a/" lines. Other tests or docs that quote the old phrase probably need the same update.